Widening full-width spaces (GBK 0xA1 0xA1) into pairs of ASCII spaces is slower than it should be on long lines. After the leading indent, it goes through the general boundary-aware substring search, even though the text already has a fast two-byte pair scan. It should use that faster path and still widen exactly the spaces a character-by-character walk would find, never a pair that straddles two characters.

Today `WidenFullWidthSpaces` first blanks the run of full-width spaces at the start of the line in place. It then loops on `FindFromBoundary(text, kFullWidthSpace, pos, boundary)`, blanks each hit, and restarts with the boundary just past it. That generic needle search is probably much slower than the pair scanner the tests already exercise with and without wide vectors. My plan is to call `PairScanner::Find` on the bytes as unsigned values with `kLead` and `kTrail`, passing `size - 2` as what is probably the last start position. I only walk `CharLength` from the current boundary up to each candidate. I don't reuse `FindFromBoundary` because its character walk is where the cost is, and the pair scanner skips most of the line in bulk.

A raw byte match is not enough in GBK. A trail byte of 0xA1 followed by a lead byte of 0xA1 matches without being a space. If the walked boundary lands exactly on the candidate, I blank both bytes and move both `pos` and `boundary` to two bytes past it. If the boundary overshoots, the pair straddles two characters, so I resume the scan at candidate + 1 and keep the boundary, since the next real pair may start right there. The `pos + 1 < size` guard keeps `size - 2` from wrapping on short input. Whether `CharLength` handles a lone lead byte at the end still needs a look. The test should compare the widened line against a naive walk on long mixed text, covering straddling pairs.